The usage text says --launch-url will "say what it opened", but the tool should not promise that, so the help line needs to describe only what the option does. Separately, --push should keep accepting a JSON payload and storing it as a plain value for launch.

The usage string for --launch-url promises that the app reports what it opened after launch. I want the help to describe only opening the URL, so users are not told to expect output. That is a text-only fix in kUsage. The parse branch for --launch-url just copies the value into options.launchURL, and it stays as is. Any other place that prints or documents the reported URL probably still needs a look.

For --push, parse currently moves the result of ui::parseRemoteNotificationPayload straight into options.push. I want the stored payload to be an explicit fnd::Value, so I unwrap the result into a local fnd::Value and move that in. This probably matters because the parser's result type and the type of options.push are meant to be kept apart. I need to check the Options declaration and callers of push. The error path stays unchanged: "--push: " followed by the parser's message.

A test should check three things. Valid JSON given to --push ends up in options.push. Malformed JSON returns that prefixed error. The help no longer mentions reporting.